The command-line tool has no verify command, so there is no way to check a device's output current against a reference resistance from the CLI. Add verification. It should use a meter and a resistance source when they are available. Otherwise it should read the current from stdin and leave the resistance for the engineer to set by hand.

The runner now dispatches Config, Measure and Search through RunCommand. It holds a port driver and an optional history recording, but nothing for external instruments. Verifying means comparing the current the device outputs with a known reference resistance. That needs two things the runner cannot reach today: something that reads current and something that sets resistance. I am adding a Verify command. The instruments go in as the interfaces ICurrentReader and IResistanceSource, forward-declared in the header so it does not pull in their definitions. A setter, SetVerifyInstruments, supplies them. I use a setter rather than extra constructor arguments because the instruments are optional and the existing construction stays as it is.

The pointers are raw and non-owning and default to nullptr. The caller keeps ownership and has to keep the instruments alive for the whole of Run. A null meter means the current comes from stdin. A null source means the engineer sets the resistance. Either one can be missing on its own, so Verify has to check each pointer separately. Tests should cover verify with both fakes injected, with neither (stdin input plus prompts), and with only one of the two.